During a gather pause, when the connection deliberately stops reading after emptying the socket, the event loop still wakes for every datagram that arrives. On a busy, paced feed this wastes CPU on wake-ups that do nothing. The connection also acknowledges roughly every second packet, so a steady feed causes a send, and a wake-up of the relay, for about every other packet. I want the process to wake for incoming data only while it is actually waiting to read. I also want far fewer acknowledgements, still within the relay's max_ack_delay bound.

Today the connection owns a boost::asio::ip::udp::socket. start_receive calls async_wait(wait_read), and on_readable drains the socket with recvmmsg in batches of kRxBatch. Once the socket is emptied, gather_timer_ holds off the next read for a short pause. The socket is opened through Asio, so it is registered with Asio's reactor for its whole life. That registration is what wakes the reactor on every incoming packet, even during a gather when no async_wait is outstanding. The gather is meant to let packets pile up and be read in one batch, but the reactor still turns over once per datagram, which defeats most of the point.

Keeping the Asio socket and skipping the wait does not help, because the reactor registration exists as soon as the socket is open. Wrapping the UDP fd in a posix descriptor would give the same registration. So I will keep the UDP socket out of Asio entirely. I will create it with ::socket using SOCK_NONBLOCK and SOCK_CLOEXEC, then setsockopt SO_RCVBUF (4 MiB, ignoring refusal as before), bind to an any-port endpoint of the same family, connect, and read local_addr_ back with getsockname. A private epoll set created with epoll_create1 holds the socket with EPOLLIN | EPOLLONESHOT, and only that epoll fd is handed to Asio as a posix::stream_descriptor, readiness_. The reactor then sees activity only when the inner set has an armed, ready entry.

The one-shot handling carries the correctness. start_receive re-arms with EPOLL_CTL_MOD before calling async_wait. Modifying the entry makes epoll re-check readiness, so a packet that arrived during the gather makes the set ready at once and nothing is lost. on_readable must consume the inner event with a zero-timeout epoll_wait. That is what disarms the one-shot registration, and it keeps the outer descriptor from staying readable until the next start_receive. If the re-arm fails, start_receive calls fail and returns instead of waiting forever. recvmmsg and sendmmsg switch to socket_fd_, and the header swaps the socket member for an int socket_fd_ plus readiness_ and includes posix/stream_descriptor.hpp. release() closes readiness_ and then the raw fd, setting it to -1. I still need to check that a failure partway through init also releases the raw fd, since the raw fd no longer closes itself the way the Asio socket did, and that the destructor path goes through release.

The second source of wake-ups is acknowledgements. By default ngtcp2 acknowledges about every second ack-eliciting packet. On a paced feed that means a send for every other packet, and each send wakes the relay. I will set settings.ack_thresh to a new kAckThreshold of 16. The ACK delay is still bounded by max_ack_delay, so loss detection and RTT estimates on the relay's side should not degrade badly.

Edge cases: a read error on the socket still surfaces through recvmmsg's errno handling, as before. The inner epoll wait only signals readiness and reads no data, so EINTR and EAGAIN behave as before. IPv4 versus IPv6 follows server_.address.protocol(), as it did.

Tests should check four things. Datagrams sent during a gather pause are all received after it, with none dropped and no stall. on_readable does not run while no read is waiting. release leaves no open descriptors. Under a steady packet stream the connection sends noticeably fewer ACK-only packets, while the peer still receives acknowledgements within max_ack_delay.